For intermittent parts there is no single figure for the stock that covers the whole forecast horizon. We only get per-month intervals, and adding up the months' 95 % upper bounds does not give a meaningful 95 % bound on the total. A part that stops or starts selling moves all its months together, and the monthly bounds ignore that. I want one 95 % upper bound on the horizon's total demand. It should be checked against how the past origins' totals actually behaved, it must not change between runs, and it should be 0 when the history has no demand.

Right now this file produces month-by-month intervals for intermittent demand (IntervalosDemanda) and their coverage. The levels are calibrated by NivelCalibrado: the 95 % level is the first nominal level whose intervals hold at least the target share at the origins, and the 80 % one is the level whose coverage is nearest. Nothing here answers the question a stock planner actually asks, which is how much the whole horizon could need. Summing the monthly Sup95 values is the obvious shortcut. For intermittent demand it is wrong, because each monthly bound is either a whole size or nothing, and a total is a different quantity from its months' bounds.

My plan is to add DemandaMaxima and draw whole horizons with the same model the monthly intervals use. In each month a demand occurs with probability p = f / mean size, clamped to at most 1. It is 0 when the forecast is not finite, not positive, or when the mean size is not positive. When a demand occurs, its size is drawn from the history's sizes (TamanosHasta). The month draws are independent, so the spread comes out too narrow when a part stops or starts selling and all its months shift at once. To correct for that, I calibrate the quantile level on the origins. For each origin, I rebuild its forecasts as the real value minus the error, draw 1000 totals using only the sizes known at that origin, and compare them with the real total over its steps. Starting at 0.95, I raise the level in steps of 0.005 until at least 95 % of origins have their real total at or under the drawn quantile. The loop stops before 0.995, and the final quantile is capped at 0.995. I then draw 4000 totals for the actual forecast and take the quantile at that level.

I considered reusing NivelCalibrado, but it works on per-month counts, and the question here is about totals, so the calibration has to be done on totals. The draws use a fixed linear congruential generator seeded with a constant. That makes the figure identical between runs, which matters for a number someone will order stock against.

There are several edge cases. An origin where any step's error is NaN is skipped, so its forecast reconstruction never sees garbage. With no usable origins, or with a plan that has no steps, the level stays at 0.95. CuantilSorteado clamps its index to between 1 and the sample size. When there are no sizes at all, or the forecast is empty, the function returns 0, and a non-finite result also becomes 0. While I am in NivelCalibrado I restructure it so each level sums its own totals and skips empty ones, with a flag for whether any level had data. The per-origin totals do not depend on the level, so the result should come out the same, including returning c when nothing is counted. I am rewording its comment to say more precisely what each level means.

Beyond this file, the header needs the declaration. The caller in automatic forecasting needs to fill a new DemandaMaxima field on ResultadoAutomatico. For intermittent parts it should pass the highest forecast any intermittent method gives, so that a method forecasting 0 for a part that still sells does not leave no stock. For regular demand the sum of Sup95 is still reasonable there, because the errors of those months move together.

Tests should pin down that a history without demand gives 0. They should also cover a small case with no origins to calibrate on, where a single size makes the total predictable: the result should be a whole multiple of that size at the 0.95 quantile. Two calls with the same input must return exactly the same value, and the result should never be negative or NaN.